When the host destroys its own window, our embedded child X11 window is destroyed along with it. The editor object still believes the window exists, though. Repaints, keyboard-focus requests and the final cleanup then all go to an X window id that is no longer valid. The plugin window should notice that the host has taken it down. From then on it should quietly stop drawing, stop grabbing focus and skip destroying it a second time, so closing the host window stays clean.

Today X11Window::open selects only exposure, button, pointer-motion and key events on the child window, so the server never tells us when the window is destroyed. When the host tears down its parent window, X destroys our child too. We keep the stale id regardless. present still creates a cairo context on `surface` and draws into it. takeKeyboardFocus calls XSetInputFocus, and the destructor calls XDestroyWindow on an id that is already gone. The ErrorTrap around the destroy and focus calls hides some of the resulting X errors, but drawing into a dead drawable is still wrong. Destroying a foreign id is also risky if that id has been reused.

The fix is to also request StructureNotifyMask, so DestroyNotify reaches us through the existing nextEvent loop, which already filters on `event.xany.window == window`. I'll keep a boolean member, `alive`, that starts true in the header. The DestroyNotify case clears it and breaks without producing an output event, the same as other events we ignore. present returns early when the window is dead, as it already does for an empty area. takeKeyboardFocus does the same. The destructor skips XDestroyWindow but still releases the cairo surface. Another option is to query the window with XGetWindowAttributes before each use. That needs a round-trip every time and still has a race, so keeping the notification state in the object is simpler.

One edge case: StructureNotifyMask also delivers ConfigureNotify, MapNotify and similar events. The switch should drop these and not treat them as errors, so I need to check how its default branch handles unknown event types. A test should destroy the parent window and then pump nextEvent. After that, present and takeKeyboardFocus must make no X requests, and destructing the object must not issue XDestroyWindow.